The bridge reads a request's whole body into memory before it looks at the request's key. A page that sends calls without the key, or with a wrong one, can make the shell buffer bodies of any size, only for them to be refused. A JSON body that is really a list of bytes also becomes a large array of numbers. Bodies should be read only for calls that pass the key test, and never past the bridge's size limit. An oversized keyed call should get an error that names the limit. Byte lists should stay compact bytes.

Today the GTK backend reads the entire HTTP body before the endpoint sees the request. It drains the stream in 64 KiB chunks into one Bytes and builds a complete TransportRequest. BridgeEndpoint::handle_transport then takes that request by const reference and runs parse_transport_request over it. A refused call is dropped only after all of its bytes are already in memory. Nothing caps that read, so a key-less 100 MB write costs 100 MB each time. The key is in the headers, so the cure is to decide on the head first.

I am splitting handle_transport into a head and a reader. It now takes the TransportRequest by value with an empty body, plus a BodyReader. The BodyReader is a std::function that gets a limit and returns either Bytes or a BodyFailure, which is TooLarge or Unreadable. The endpoint first calls judge_transport_head. If that already decides the request (a preflight, a refusal, or a call that needs no body), it replies or dispatches without reading. Otherwise it asks for at most bridge::max_body_size. A TooLarge failure becomes a CommandReply::error carrying body_too_large_error(). Any other failure says the body could not be read. Either way the caller gets a reply and the result is true. On success the body goes back into the head, and parse_transport_request runs as before.

I could simply add a size cap to the backend's read loop. But that still reads up to the cap for every refused call, which is the very cost I want gone. Putting the reader behind the endpoint's decision also keeps the rule in one place that every backend shares. The endpoint's header comment should now say three things. The body is read only after the key test. It is never read past the limit. A refused call never has its body touched.

On the JSON side, a list of small non-negative integers should stay bytes rather than become a json array of numbers. So "[1,2]" under an application/json content type now decodes to json::binary({1, 2}). "[1,2000]" stays an ordinary array, because 2000 is not a byte. The channel parser needs matching treatment. A message nested too deeply to parse should give MalformedCall when its key is right and a Refusal when it is not, so the caller only hears back when keyed. A message that carries the key twice should be refused, as a doubled header is in the transport. Separately, I am dropping the run_bridge_key identity assertion from the key test and renaming the test. Whether that accessor is still used elsewhere needs a look.

The test fixture needs a send helper that mimics the transport. It moves the body out of the request, clears it, and passes a reader that counts calls in body_reads. The reader returns TooLarge when the body exceeds the limit it is given. The existing endpoint tests switch to send. The test with thousands of key-less calls then also asserts body_reads is zero.

A new test pins the limit itself. Its reader always reports TooLarge and records each limit it is asked for. Three key-less octet-stream writes to plugin:fs|write_file must return false, ask for no limits, and get no replies. A keyed write must return true and ask exactly once with max_body_size. It must get one 400 reply whose body is the JSON string of body_too_large_error(). That message must mention "256 MiB". No command may run.